GLSL ray query calls that take a committed flag, such as rayQueryGetIntersectionTEXT(q, true) or rayQueryGetIntersectionTypeEXT(q, false), should lower to the SPIR-V ray query instructions with the flag as the 32-bit integer constant 1 or 0. Today the bool argument is probably passed through as a bool, and that is not valid for these instructions. The query pointer must be the first argument and the RayQueryKHR capability must be declared. The stream forms of geometry emission, EmitStreamVertex and EndStreamPrimitive, also need to be covered: they should declare GeometryStreams, and the plain forms should not.

In parse_ray_query, each call is matched against the ray_queries table by name and argument count. The result type comes from get_builtin_type. The RayQueryKHR capability is appended when that type is nonzero. The call is then emitted through emit_builtin with its arguments unchanged. For the rayQueryGetIntersection* family the GLSL signature is (query, bool committed). SPIR-V instead requires an Intersection operand that is a constant 32-bit integer. Passing the bool id straight through is very likely what goes wrong here.

I want to fix it where the arguments are collected, not in each table entry. The condition is that the query takes two arguments and its name begins with "rayQueryGetIntersection". When that holds, I look up the second argument as a compiler constant. If the constant carries FlagBool, I replace the argument with a 32-bit constant built from its value. A per-opcode flag in the table would also work, but the naming rule already marks exactly the calls that take the committed flag, so the name check is the smaller change. If the argument is not a bool constant, get_constant returns nothing or the flag check fails, and the argument is left as it is. GLSL requires a constant expression there anyway, so I see no need for a new error path. I still want to confirm that a constant-folded bool expression comes back through get_constant with FlagBool set.

The test should compile a compute shader that declares an acceleration structure. It should call initialize, proceed, a T getter with true, a type getter with false, the world ray direction, object-to-world with true, and terminate. Once, before the cases, I take the query id from the first operand of OpRayQueryInitializeKHR. Each result instruction should carry the expected result type code, "b32", "f32", "u32", "f32v3" or "f32v3m4". Its query operand at index 2 should match that id. Where the flag applies there should be exactly four operands, and the last should resolve to the integer constant 1 or 0. Terminate should have a single operand, the query. The test should also check that the capability is present.

Proceed and the world ray direction take only the query. They do not fall under the committed logic, and the test marks them with -1 to skip the flag check. Object-to-world returns a matrix, so it also confirms that the result type lookup handles a mat4x3.

In the same file I am also extending the geometry test. The existing EmitVertex/EndPrimitive shader should not declare GeometryStreams. A second shader using EmitStreamVertex(0) and EndStreamPrimitive(0) should emit each stream opcode once and declare that capability. Both ends of the rule are then pinned down: the plain forms do not declare the capability and the stream forms do.